Today a time-based cut of an MP3 copies whole frames. The output starts and ends on frame boundaries, not at the requested times, so a gapless player plays extra audio at each edge. The info command also reports only frames and an approximate duration, so nobody can tell exactly how many samples a file plays.

A single cut by time into a new file should decode to exactly the requested samples. Users who want the old frame-copy behaviour should be able to ask for it with a `--frames` option.

Info should report the file's sample count and exact duration. For Layer III it should also report the encoder delay and end padding when the file declares them.

RunInfo prints the frame count and a duration estimated from file size and header bit rate, and nothing about sample-level length. For Layer III (reference.Layer == 1 in this code's numbering, it seems), a gapless player drops the delay and padding declared in the tag plus the decoder's own delay. So frames times SamplesPerFrame overstates the playable length. I'll start from that product, and for Layer III read the gapless stream and use its Samples(). If the tag declares delay and padding, I'll print them. A read failure is a complaint and kExitFailed. Then I'll print Samples and ExactDuration, formatted with FormatSamples at the header sample rate. Layers I and II keep the plain product.

In RunCut, every job copies frames. I only want sample-exact output where it is clearly defined: one job, by time (not --frames), and not --append. Appending to an existing file can't carry a fresh gapless tag for only the new part. With several jobs, the tag's delay and padding can't describe interior seams. MakeCutExact decides for that job and fills a LameFields tag. It can also refuse, and then I exit failed. The damaged-start warning only makes sense when frames are copied, so WarnDamagedStarts runs only on the FrameCopy path. An exact cut always needs a reserved tag frame for the LAME values, so ReserveTagFrame also turns on for Exact. The choice gets Lame set, and LameValues is the tag.

Options gain a Frames flag and the parser accepts --frames. Check limits it to writing commands, as with --tags. The new ExactCut and ExactJobs headers provide the helpers. Tests should pin several things: a single time cut produces the exact sample count in info; --frames, --append or multiple jobs fall back to frame copy with the warning; a refused exact cut fails; Layer I/II info is frames times samples per frame.